When several stations save records for the same new interviewee at the same moment, the person register can end up with more than one row for a single ID number. Concurrent saves of a new person who shares an ID number should yield exactly one person row.

Today, saveOnce opens a transaction and asks PersonRegister::personOf whether the record's person already exists. That check probably goes through findByIdNumber, a case-insensitive match on thdx_sfzm. If no row matches, write inserts a new person. Two stations can both run the check, both find nothing, and both insert, which gives duplicate RYXX rows. The fix is to serialize that check-then-insert per ID. The register's additions already take a lock named "<table>.<column>" before their duplicate check, so I reuse it through LockNumberSeries on "RYXX.thdx_sfzm". That is better than inventing a separate mutex or relying on a unique index the schema may not have.

The lock must be taken at the very start of the transaction, before any number is drawn, so every writer acquires locks in one order and avoids deadlock. Records with an empty or blank ID number skip the lock, because they cannot collide by ID. The lock row has to exist. If it does not, NumberSeriesMissing surfaces at first use, so RunDrawingNumbers probably needs to create it, and I still need to check that. The caller must guard the call with hasPerson. A test should have eight stations save the same ten IDs in rotated order and require no errors, 80 records, and exactly ten person rows with ten distinct IDs.